The object scanner's idea of white space and of where a name ends does not match PDF. A name runs on over "]", "{", "%" or a TAB, so "/Text]" comes back as "/Text]". Form feed and NUL are not skipped, so "12\f0\fR" is not read as a reference. The scanner should use PDF's white-space and delimiter characters, the same ones the rest of the reader uses, and its header should say so.

Today SkipWhitespace passes over only CR, blank, LF and TAB. ParseValue ends a name at a blank or a "/", but judging by "/Text]" coming back whole, it probably uses a short list of its own that leaves out "]", "{", "%" and TAB. PDF counts six white-space characters (NUL, TAB, LF, FF, CR, SP) and ten delimiters. The reader already keeps IsPdfWhite and IsPdfDelimiter in pdf_syntax.h, and the token code now includes that header. So I'll have the scanner call those predicates rather than widen its own list, which could drift again. The header comments for SkipWhitespace and ParseValue then name the real sets: the six white-space characters, and a name ending at white space or any delimiter.

Some edge cases need care. NUL becomes white space, so a NUL between tokens no longer stops anything. Form feed must work both before a value and between the parts of "n g R", since the reference reader probably relies on the same skip. A "%" or "{" right after a name must stay with the remainder and not join the name. The existing cases must keep passing: "/Type /Page" leaves " " and "/Type/Page" leaves "/". The tests should fix "/Text]" to "/Text" with "]" left, plus "/A{x}", "/A%c", "/A\tB", "12\f0\fR" giving "12 0 R", and "\f/A" giving "/A".